When a report's date parameters cover more than one day, a time column prints only the time, so lines from different days look alike. Such columns should also show the date in print and in exports. Separately, a tab inside a text is measured differently from how it is drawn.

Today a time column's values print in the column's own format everywhere: the printed page, the xlsx cells and their number format, and the odt table. Over a period of several days, a time alone cannot tell one day's entries from another's. Template authors need a way to mark a time column as `dated`. The decision to show the date depends on the report's date parameters, not only on the column. So I am declaring one function in this header, shownFormat(report, column), to give the format a column's values print in. Layout and both exporters call it, so they always agree. Having each caller check the parameters itself would invite drift. Totals keep using the column's own format. A `dated` flag on a column that is not a time column should be refused at parse time, and a test should pin down that message.

The textWidth comment also needs a note. Tabs are now drawn as a single blank, so they are measured as one too. Line breaking and fit checks then use the same text that gets painted. Otherwise a tab could be measured at some other width while a blank is drawn, and the layout's idea of what fits would not match the page. Tests should check that a dated time shows its date only when the parameters span more than one day. They should also check that a text with a tab measures the same as the same text with a blank.